Three dialogs behave poorly. In the pick list, the row the keyboard rests on when the list opens looks chosen although nothing is, and the window fills most of the screen even for a few rows. The open-file dialog does not pick out the proposed file when its case on disk differs ("imperial.eri" against IMPERIAL.ERI), nor in a folder the user enters, so Open does not take it at once. "System Info..." in About shows its answer behind the About window. Each should behave as a user expects, and tests should hold each behaviour in place.

OpenFileDialog hands the work to QFileDialog::getOpenFileName, seeding it with folder + "/" + the request's FileName. The name goes in exactly as the request spells it. On a case-sensitive file system, "imperial.eri" then matches nothing when the file on disk is IMPERIAL.ERI. Once the user moves into another folder, nothing is proposed at all. Parent() returns form3_ or form1_ when either is visible, and nullptr otherwise. So a message box raised from inside About's "System Info..." is parented to the main form, not to About, and appears behind it. The pick list's colouring and height are handled elsewhere. I still need to look at that code, though the symptom suggests the current row is painted like a selected one and the list asks for far more height than its rows need.

For the open dialog I move from the static call to a QFileDialog instance named "OpenFile", so a test can find it. I propose the name as it is spelt on disk through FindFileNoCase and FileNameOf from startup/Files. I do this once for the first folder, and again queued each time the directory is entered, so it lands after the dialog's own clearing of the name box. Qt's own dialog keeps whatever text is in a focused name box. So when fileNameEdit exists I write the name there directly, and I fall back to selectFile otherwise. If the folder lacks the file, the proposal is an empty name rather than a stale one. If FileName is empty, nothing is proposed. A small WhenShown filter runs an action on the first Show, because the dialog builds its folder model only then.

For Parent(), I check QApplication::activeModalWidget() first. Whatever modal window is open, About included, then owns the new box. The alternative is to pass About explicitly into the System Info path, but that fixes only one caller, and any dialog opened from a dialog has the same problem.

The first test fills Slist1 with three items and focuses List1. It counts pixels tinted blue over red by more than 20 inside a row's rect. Row 0 must be the current row, or the check records -2, and it must show zero tinted pixels. After row 1 is selected, that row must show some. The window's height must be under half the available screen height. I use blue-over-red because text and base are grey or white, so only selection colour tips the balance.

The open-dialog test makes a temporary folder holding IMPERIAL.ERI and a data subfolder holding Imperial.Eri, and asks for "imperial.eri" with an *.eri filter. Accepting straight away must return the top-level file as it is spelt on disk. For the second case, the test types "data" in fileNameEdit and accepts, which enters the folder. A 50 ms timer then accepts again, and the result must be data/Imperial.Eri. This pins both the case-insensitive match and the re-proposal after entering a folder by typing.

The System Info test points PATH at an empty temporary folder, so no system tool is found and a message box must appear. A nested WhenOpen("") catches that box and records its parent's objectName, which must be "frmAbout". The test restores PATH afterwards. It clicks cmdOK to leave About, so a failure cannot hang the run.